Clicking on the colour chart and releasing the mouse samples the colour, but the keyboard's sampling cross stays where it was. The arrow keys should then carry on from the released pixel. Also, window events arriving while the controller waits on a dialog must not act on half-changed state.

Today chartEvent answers ButtonReleased by storing m_saved and returning only kSavedPart. The release carries the pixel colour but not the position, so m_chartCross never moves, and the arrow keys go on from the old cross. I'll carry the picture point on ControlEvent as an optional `at`, set by the window from ColourChart's release signal. When it is present, the cross takes that point and the update also reports kChartCrossPart. Events without it keep the old behaviour, so existing senders still work. A test should release at (40, 50) with `at` set, expect kChartCrossPart, then press Right and expect the cross at (41, 50).

Separately, the window currently guards re-entry itself. It sets its own m_handling around handle() and skips Tick while the flag is set. That protects only the timer. Any other event delivered by a dialog's modal loop still reaches the controller mid-handle. Moving the flag into the controller drops every re-entrant event. I'll use an RAII guard so the flag resets on every return path. Then the window's flag and its timer check can go.